Files the program writes, such as workbooks, chart bitmaps, report PDFs and restored files, are each saved with their own ad hoc code. When the disk fills, the results differ from place to place. Every save should either complete or keep the old file, and it should report the system's reason. That behaviour needs to be testable.

In this file, restoreFile puts back a file's earlier contents after an operation. If the file did not exist before, it removes it. Otherwise it opens a QSaveFile, writes the previous bytes and commits. It ignores both the write result and the commit result. The workbook save and the bitmap save each carry their own copy of that QSaveFile pattern, the PDF output writes through QPrinter instead, and none of them can be made to fail on purpose. So I am moving all of them to one shared WholeFile::write helper. It writes the whole file or leaves the old one in place, and it returns the reason when it fails. Tests can use its failAfter hook to simulate ENOSPC after a given number of bytes.

Here the change is a single call. restoreFile returns void and never reported failure before, so I keep it that way for now and drop the QSaveFile include. The file-did-not-exist branch stays as it is. The tests for the bitmap and PDF paths should check that the old contents survive and that the message ends with strerror(ENOSPC).